Building the exact-hit index and every user-agent lookup go through CollationKey, which returns a freshly allocated std::string that is only hashed and then thrown away. On the Windows collation path and the portable folding path alike, that is a heap allocation per catalogue entry at construction and per lookup. I want a way to get the same collation key written into a caller-provided buffer, with the needed size reported, so hashing can avoid the allocation while keys stay byte-identical to CollationKey.

Right now the Windows CollationKey asks LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE for the size, allocates a string of that size, fills it with a second call, and falls back to RawKey(text) when the text is longer than INT_MAX or either call returns zero or less. I'll move the whole body into a buffer-filling variant that takes out and capacity and always returns the key's size. When the size exceeds capacity it writes nothing usable and simply reports the size, so the caller can retry or fall back. The RawKey fallbacks need the same contract, so a small lambda builds the raw key, copies it only if it fits, and returns its length. The empty text keeps the zero-terminated "" trick with length -1. CollationKey then becomes a loop over the new function: resize to the reported size and call again until the result fits, which also absorbs a second call coming back larger than the first.

The portable implementation needs the matching function, whose key size is just the text size, and the header gets a declaration spelling out the "size above capacity means nothing usable" rule. The caller can hash from a stack buffer and fall back to CollationKey for oversized keys. A test should check, over texts including "", an embedded NUL, a non-ASCII byte, and a long run, that the written bytes equal CollationKey's and that a buffer one byte short still gets the full size back.